Vellicor's login items belong in the autostart folder under $XDG_CONFIG_HOME. The only way to reach that location today is the application's own settings folder beneath it. Code that creates or removes the login entry needs the bare config home, resolved the same way settings already are, so both agree on where it lives.

Right now settingsFolder() resolves the config base inline, calling xdgBase("XDG_CONFIG_HOME", ".config") and passing the result straight into inApplicationFolder. The unwrapped base is never exposed. The autostart folder sits next to the Vellicor folder, not inside it, so settingsFolder() does not reach it. I could have the login-item code call xdgBase itself. That would repeat the variable name and fallback in a second place, though, and they could drift apart. Instead I'll pull the base out as configHome() and build settingsFolder() on top of it, the same way dataHome() already exposes the bare data base. settingsFolder() keeps its present result, and both locations follow one rule for an unset XDG_CONFIG_HOME.

The header needs a declaration and a comment saying it is the XDG config home itself. The caller that writes the autostart entry still needs a look. A test should pin down that configHome() honours XDG_CONFIG_HOME and falls back to ".config" under the home folder, and that settingsFolder() stays inside it.